When standard output goes to a file and the totals are typed on the terminal, the terminal shows nothing while the program waits for a total. The "Digite o total de segundos" prompt goes only into the file, so the user sees a blank terminal and cannot tell what is expected. The terminal should show each total prompt before anything is typed, on the first round and after every key. The file should still hold the dialogue alone. The test that checks the kill watcher also needs to stop depending on how and when that process shows up.

Right now, with piped output, the terminal gets a prompt only while the program waits for a key. The existing test with standard error elsewhere checks that "Tecle BACKSPACE para sair" appears exactly once. The total prompt has no such echo, so with totals typed on the terminal and output in a file, the user faces a silent terminal. The comment on the console-only text in the program source reads as if it were only for the key wait. It should say that it is shown whenever the program waits, so that it also covers the total prompt.

I want a test in this file that pins the visible behaviour end to end. With piped_output set and no totals given, the terminal must first show "\r\nDigite o total de segundos\r\n" before anything is typed. After "3661\r" comes the key prompt. After "x", the terminal must show the key prompt's last words followed directly by the next total prompt, "Tecle BACKSPACE para sair \r\nDigite o total de segundos\r\n". Then "5\r", the key prompt, and Backspace must end cleanly. After lingering, t.seen must be exactly piped_prompt plus the shown block for 3661 (1, 1, 1), then piped_prompt plus the block for 5 (0, 0, 5). That confirms the terminal echo does not leak into the file and the dialogue there is unchanged.

The other concern in this file is the Watcher test and its helpers, children and descriptors, which read /proc directly. children only finds direct children of the program by parsing the stat line. The test reads the list once, right after the sixth key prompt, and asserts exactly one. It then demands that the watcher hold exactly two descriptors, no pipe, and one socket. That is brittle. The watcher may not be in place yet at the moment of the scan. If it ends up under the test rather than the program, children misses it. An exact descriptor count also says more than the behaviour I care about.

Rather than patching these helpers here, I move the check next to the other watcher edge tests. The adopting fixture there already scans /proc for live children of the test or of the program. I give it a watchers list that matches the watcher by its process name, "vigia", which the watcher bears once it holds only the terminal and its socket. watcher_of retries, sleeping between scans, up to 200 tries, until it finds one. The moved test asserts one watcher after six key reads and that none of its descriptors starts with "pipe:". It drops the exact count of two and the socket count, since the existing edge test already covers what the watcher holds. With the test gone, children, descriptors and the dirent include leave this file. The count helper stays, because the standard-error test still uses it.

Edge cases for the new prompt test: the first prompt must appear before any input, so the test expects it before sending anything. Between rounds, the key prompt and the next total prompt must both reach the terminal, in that order. Lines end with "\r\n" on the terminal, while the file keeps the piped form. The run must still end through Backspace at the key prompt with ends_cleanly. The linger before comparing t.seen lets late output arrive, so that a stray extra prompt in the file would show up.

Outside this file, the program itself has to write the total prompt to the console when output is redirected, much as it already does for the key prompt. That is probably in the same place that now decides when to show the key prompt. I still need to look at how it picks the console on each platform.